When virus scanning is inactive for a session, attachments are delivered unscanned. Each such message should say so in its own header with an "X-Quillfence-Pro: attachments not scanned" line, and the collection report points users to that line. Today header lines are only written when the message's rating band asks for a subject rewrite, so messages in other bands carry no warning. The note must appear on every affected message, and the subject of those other messages must stay as it is.

Right now `rewriteSubject` returns early unless `settings.subject` is set for the band. If it is set, it forces the whole message in, expands `subjectMacro` from segment 1, and rebuilds the header. In that rebuild it replaces the `Subject:` line and its folded continuations, or adds one at the blank line if none was seen. It also puts `context.decisionHeaders` just before the blank line. That makes it the only place that rewrites the header, so any per-message note, such as the one saying attachments went unscanned, gets lost for bands without a subject rewrite. I keep this one header pass rather than adding a second rewrite of the file. I relax the early return so it only bails out when there is no subject rewrite and `context.headerNotes` is empty, or when the path is null. The whole-message fetch and the macro expansion then run only when the subject is rewritten.

In the loop, both the Subject replacement and the Subject insertion are tied to `newSubject`, so a note-only pass leaves the original Subject and its folded lines exactly as they are. The lines written at the blank line are `decisionHeaders` (only with a subject rewrite) followed by `headerNotes`. `closeFile` is still called on every path past the return. I still need to check where `headerNotes` gets filled, probably per message by the scanner, and whether it ends in a newline before `withCrLf`. Tests should cover three cases. A band without a subject rewrite but with a note should gain only the note, with the subject unchanged. A band with a subject rewrite should get both the new subject and the note. With neither, the file should be left untouched.